The user data plug-in can hang named arrays on geometries and frames, but not on world sectors, so data tied to a region of a world (a zone id, for instance) has no place to live. Users need to attach user data arrays to a world sector. They then need to query how many arrays a sector has and fetch one by index, and the arrays must be written out and read back with the world. An index equal to the array count has to return nothing rather than running past the list.

Right now RpUserDataPluginAttach registers the engine plug-in and then calls the shared Register helper for geometry and for frames, keeping the frame's plug-in offset in frameOffset. World sectors are never registered, so a sector has no RpUserDataList at all. I'll register a sector slot the same way, using RpWorldSectorRegisterPlugin and RpWorldSectorRegisterPluginStream. I'll store the result in a new sectorOffset, start it at -1, and fail the attach if it comes back negative. The stream half of the registration is what should make the arrays travel with the world when it is written and read.

The sector accessors need the same logic as RpUserDataFrameGetNumArrays and RpUserDataFrameGetArray. The count only includes arrays whose data pointer is set. Lookup by index checks both bounds, index >= 0 and index < numArrays. Both return zero or null when the offset is still negative, which means the plug-in isn't attached yet. I don't want to copy those bodies a second time. I'll pull them into two helpers, CountArrays and ArrayAt, that take the object and an offset, and make the frame and sector functions thin wrappers around them. The sector getters also need declarations in the public header, which I still have to check and update.

The test should go through a real round trip. It reads the two-leaf world from worldtest, takes the first sector via RpWorldForAllWorldSectors, and confirms the sector starts with zero arrays. It then adds an int array named "zone" with two entries and sets element 1 to 41. Next it writes the world with RpWorldStreamWrite, destroys it, and reads the bytes back. On the re-read sector it checks that there is exactly one array, that its name and element 1 survived, and that index 1, equal to the count, gives null. That last check pins the upper bound of the lookup.